Opening a live window for a USB camera can freeze the whole user interface. This happens when the camera server hangs, for example when it stops between the camera dialog's listing and OK, or when a window is loaded from a settings file. Building the camera object opens the model's devices, and it does this on the window thread. The window should instead open at once and say in its title that it is connecting, then that the camera is not answering. The interface must stay responsive throughout. Once the server answers, capture should start by itself. Closing the window meanwhile must not wait.

Today CaptureSession::Create does all its work on the window thread. For a USB type it calls device_.FillForCameraType. For types 10 and 11 it also reads the data set's table through LoadDataSetTable, which probably needs the camera too. FillForCameraType opens the model's devices, so a server that hangs blocks OnCreate, and with it every window and the timer. The capture thread's start logic already knows how to report "connecting" and "not answering", but creation comes before any of that.

I want to keep one synchronous path and add a second one. I'll give Create a CameraMaking argument that defaults to Now, so existing callers and tests keep today's behaviour. CCaptureFrm::OnCreate will ask for InBackground. In that mode a maker_ thread builds a MadeCamera holding the device, the data-set table and an unanswered flag. The whole build runs under one pyr::DeviceCallLimit tied to makerStop_, so closing the window cuts the wait short instead of joining on a hung call. The result is published through made_. The window thread picks it up in AdoptMadeCamera, called from OnTimer100ms, so device_ and table_ are only ever touched on the window thread. I prefer this to handing FillForCameraType to the capture thread: the capture thread assumes the device already exists, and the window's other calls read device_ directly.

A start requested before the object exists has to wait. startWanted_ records it, and the title keeps showing connecting. If the making ran over its limit, cameraUnanswered_ is set and the title says the camera is not answering. While a start is still wanted, I make the camera again after a pause, which is StartMaking(true). In that pause, too, a stop must end the wait at once. If the thread cannot be created, I hand over an empty result right away so nothing waits forever. Types 10 and 11 still load their table from the made device. Other types load table_ synchronously as before, since that needs no device. The window must also notice a start failure that appears later, so Tick100ms compares LastStartFailure against the failure it last told the user.

A test should open a USB window, both as a new camera and from a settings file, against a hung device. It should pin down that the window opens at once with the connecting title and later shows not answering at 0.0 fps. It should check that an answer probe never sees the interface thread stall. It should also check that frames flow by themselves once a simulated server answers, and that closing the window meanwhile does not wait. The existing failed-start test now has to poll, because the failure arrives after the camera object has been made.